When a serial or TCP port cannot be used, the runtime only hands back a bare error code, so a technician sees "no port" or "no response" with nothing to act on. Was the adapter unplugged, is permission missing, or does another program hold the port? They also cannot tell which device a COMn name points at, or which serial devices are present. I want a plain-language cause for the last failed port operation, a way to see what COMn resolves to, a listing of the serial devices present, and per-item tooltips on the port ring.

Today OpenComConfig resolves the name and returns kErrPortOpen when nothing can be opened. The caller learns that it failed but not why. A vanished far end is only marked on the port entry. The integer codes are what existing programs compare against, so I don't want new codes or changed returns. Instead I'll keep a side channel: the serial and TCP paths record the reason for the last failure, a caller can copy it out, and ClearFailureDetail resets it to empty. The text should name the device and COMn and say what to do, e.g. add the user to the dialout group, or note that another program has the port open. The updater can then use this text and fall back to "the unit on … did not answer" with the resolved device.

The copy-out functions follow the pattern GetCtrlVal already uses. There is a pointer-and-size form plus a template over a char array, so callers with fixed buffers can't pass the wrong size. The rules need care. At most size-1 bytes are copied, always terminated, and kErrBufferTooSmall comes back when there is no room for the NUL. ComPortDevice returns kErrBufferTooSmall when the path was cut and kErrPortNumber for a bad port. Since these texts are UTF-8, I'm tightening the comment on GetCtrlValText too. It copies bytes, never half a character, and reports a cut with kErrBufferTooSmall. The implementation needs checking so it really behaves that way.

WriteSerialPortList prints one line per device with vendor, product, serial and its COMn link, or "(no COMn)". It returns the count, or -1 with no output file. SetRingItemToolTip lets the port ring explain each entry and reports bad panel, bad control, a non-ring control, or a value not in the list. Tests should cover the open failures one row each: nothing there, a dangling link, a path that refuses writing, and a port held by another program. Each row should match the exact detail text.